Entering numbers on the name entry screen feels clumsy. Each group of a ZIP code, phone number, fax number or social security number is its own field, so after filling one group the user has to press Enter or Tab to reach the next, when they should just be able to keep typing. The one-letter codes for Type and Auto Check also take whatever case is typed, so a lower-case letter gets stored as is instead of as its capital. Typing through a split number should flow from group to group, and those codes should always come out upper-case.

Right now the name entry window builds its fields with two local helpers. `text` places a plain text field, and `digits` places a Digits-kind field with the input attribute and fills it from `digitsText`. ZIP, phone, fax and SSN each come from `splitDigits` and are laid out as separate groups on one line: five and four, three-three-four, three-three-four, and three-two-four. Every group is an independent field, so when a user fills one, the cursor just stays on its last cell until an ending key comes. Type and Auto Check are one-cell text fields with nothing set about case, so their input keeps whatever case was typed.

The field editor now supports both things this screen needs. `FieldPlace` has a `moveOnWhenFull` flag. When `edit` reports that a character landed in the last cell and the flag is set, the accept loop ends as if Enter had been pressed. `FieldPlace` also has `upperCase`, which folds typed letters to capitals. So the work here is only in how the window describes its fields. I don't need to add any screen-specific key handling.

I'll give `digits` an extra argument saying whether another group follows, and pass it straight through as `moveOnWhenFull`. Every group except the last in its number gets true. The last group, the four-digit ZIP extension and the final group of phone, fax and SSN, gets false. Otherwise filling the last group would silently jump to the next labelled field, which the user wouldn't expect. I could have keyed the flag off the field index instead, but an explicit boolean at each call keeps the grouping visible right where the layout is written. For the codes, I'll set `upperCase` on `fields[kType].place` and `fields[kAutoCheck].place` after `text` has built them. That's simpler than widening `text`'s signature for two fields.

There are edge cases around move-on. It fires only when a key fills the last cell, so a group that is only partly typed still waits for Tab or Enter, and `rightAlignedDigits` then pads it with leading zeros. That seems right for a short area code. A user who moves into a full group and edits a middle digit doesn't trigger it. The Enter that move-on produces should advance the form exactly as a real Enter does. The window's navigation code probably already handles that, but I still need to confirm that Enter moves to the next field index and doesn't save the record. Terms is a one-letter field too, but I'm leaving its case alone for now.

The field-accept tests already cover the editor side: a full group ends by itself with key number 0, and a partial group waits for Tab. For this window, a test should type a whole phone number through without separators and check that all three groups fill and the cursor ends up on the fax line. It should also type a lower-case letter into Type and Auto Check and check that the stored record holds the capital.